The Quick Window desktop tests only pass or fail on the audio they hear. When the speech checks pass or fail, the log does not say how long "Nature calls!" and "Yes" actually sounded, or how long the same phrase took at 250 and at 100 words per minute. Anyone tuning the thresholds or checking a slow machine has to guess. I want those heard durations printed plainly in the test output. Separately, the file's brace spacing and line wrapping should follow the same formatting style now being applied to the other test and source files.

Right now the desktop tests for the Quick Window record the sink through `hear` while a real click plays a button's phrase. They measure the non-silent span with `audio::nonSilentSpan(...).seconds()` and compare the result against fixed bounds. `ARealClickSpeaksTheButtonsPhraseNotItsCaption` expects the sentence to be over 2.0 s, and the word to be over 0.1 s and under 1.0 s. `ASpeedPushedIntoItsSpeechControlIsHeardOnTheNextPhrase` asserts the fast take is over 0.5 s and that slow/fast is near 2.5 within 0.4. If these fail, gtest prints the failing comparison, but only for that one expectation. If they pass, nothing about the actual durations appears anywhere. Those numbers are exactly what I'd want when deciding whether a bound is too tight or whether the synthesiser on a given runner is drifting.

The simplest way to surface them is to print both measured values unconditionally, right after they are computed and before the expectations. That way the line appears whether the test passes, fails, or aborts on the `ASSERT_GT`. I'll use `std::printf` with two decimal places, which is enough resolution for comparisons made against tenths. That means adding `<cstdio>`. I considered attaching `<<` messages to each expectation instead. But those only show on failure, and the goal is to see the values on passing runs too. `RecordProperty` would hide them in XML output, whereas a plain line is what someone reading the console wants. The first message labels the phrases by what is heard, "Nature calls!" and "Yes". The speed message labels them "250 wpm" and "100 wpm". I'm going by the test's speed expectation, which looks for slow/fast near 2.5, and on that reading the fast take is probably at 250. That should still be checked against where the fast speed is set.

Edge cases are few. The printed values come from the same variables the assertions use, so the output cannot disagree with the check. In the speed test the print sits before the `ASSERT_GT(fast, 0.5)`, so a near-silent fast take is still reported before the test stops. Stdout from printf and gtest's own output may interleave oddly if buffered. The line is informational, so that's acceptable.

The rest of the file is a reformat to match the style being applied across the project's test and source files. Braced initialiser lists get inner spaces, as in `{ "click", "1" }`. Long streaming expectations break before `<<`. Argument lists that overflow wrap with a four-space continuation rather than aligning to the open paren. The chained `.arg(...)` calls on the crop geometry in the screenshot step go one per line. None of this changes behaviour. The xprop, xdotool and import arguments keep the same strings in the same order, and I'll double-check each rewrapped call for that.

The same formatting pass touches the neighbouring credits-page tests and the QW button table and header. Their brace spacing, wrapping and include order should come out consistent with this file, so the style reads the same everywhere. The credits-page unit tests also gain a case for closing the page, which is unrelated to the output here.

For testing, there's nothing new to assert. The existing expectations stay exactly as they are. What I'll confirm is that both heard lines appear in the desktop test output with sensible values, and that the reformatted calls still drive the window manager identically. The keep-above and tool-window checks, the iconify and restore, the close box, and the framed screenshot should all behave as before.